The tree records and stored trees still carry terse field names such as nnd, spv, dt, spvl and nodeclass. These are hard to read for anyone who doesn't already know the history, and the forest code sits in the global namespace, where it can collide with other code that links against it. Give the fields names that say what they hold (node count, split variable, left daughter, split value, node class) and put the forest code in a namespace of its own. Saved forest files and classification results must not change.

Right now store_tree copies the first nnd entries of spv, dt, spvl and na_right from a TreeRecord into a StoredTree. It fills nodeclass from terminal_classes, which treats a node with dt[i] == 0 as a leaf and takes the majority class of the rows that reach it. The trouble is only readability: dt means "left daughter" (the right daughter is dt + 1), spvl holds either a cut point or a packed set of category digits, and nothing in the names says so. Everything also lives at global scope.

I'll do a straight rename across StoredTree and TreeRecord: node_count, split_var, left_daughter, split_value, node_class. The na_right name is already clear, so it stays. I'll also wrap these definitions in namespace forests. I'm choosing plain renames over accessor functions or a restructure because descend_node, the saved-forest writer and the parser all index these vectors directly. A rename keeps the logic identical, and the compiler will catch every use I miss. The saved-file writer and parser must keep the same field order and the +1 offsets, so the text format stays byte-for-byte the same. Only the C++ identifiers change.

The other places to update are descend/descend_node, append_tree, parse_node and parse_trees, and the tests. The tests build StoredTree through aggregate initialisation, so the member order has to stay as it is. They'll need using namespace forests. Since they already record left_daughter, split_var and split_value from grown trees and check classify results, passing them unchanged is the real check. Probably a round trip of a saved forest is worth a look too, to confirm the file contents don't change.